Every label and reference name goes through the text helpers that find a character and do a bounded copy, and both walk the string one byte at a time. I want them faster on the assembler's hot path, with exactly the same results they return today.

Today position_of loops until the terminator and returns the 1-based index of the first match, or -1. copy_bounded copies up to a limit of n - 1 (or 1 when n is 1 or less), stops early at the terminator, and always writes a '\0'. The C library's strchr, strlen and memcpy look at many bytes per step, so I switch to them. The semantics have to stay exact. The old loop never matches '\0' because it stops before the terminator. strchr would find the terminator, so I guard c == '\0' and return -1 for it. In copy_bounded I take strlen, clamp it to the limit and copy that many bytes. The odd case where n of 1 or less still copies one character stays as it is.

The text source file needs cstring. Tests should check position_of with '\0', with a missing character, and with a character at the first and last positions. copy_bounded needs tests for truncation at n - 1, for n of 1 and 0, and for an empty source.